Several things go wrong around the window and the event loop. On some graphics drivers, after the window manager places, sizes, maximizes, restores or shows the window, the first frame is drawn into a buffer of the old size. The window stays garbled until something else causes a repaint. On a scaled desktop where SDL's window units differ from our logical pixels, clicks, drags, hovers and the wheel land in the wrong place. In addition, a format check on a long source that runs in the background, and autosave writes still in progress when the app quits, need to be handled from the main loop and at exit.

Today the loop checks two timers inline. When `m_frame_check_at` is due it calls `measure_frame()`. When `m_save_at` is due and the frame is known it calls `save_now()`. The window events for maximize, restore, resize and size change push the settings save out by 600 ms. None of these events leads to a later full repaint. A driver that paints once into a stale buffer therefore leaves a wrong picture on screen until the user happens to trigger a redraw. I will add a settle deadline, `m_settle_at`. It is set to `now + kSettleMs` on those events and also on SHOWN and EXPOSED, so each new event pushes it out again. Once the window has been quiet until the deadline, I clear it and set `m_dirty` so one whole frame is painted. I prefer this to repainting on every event because it gives a single extra frame after the window manager has finished, not a repaint storm while a resize is in progress.

Three timers are now due-checked in the same place, so I will move them into one `window_timers(now)` method. A probe can then call it with a chosen `now` and test the timing without depending on real ticks. The settings save keeps its `m_frame_known` guard, and the frame measurement keeps its check as it was.

For input, SDL reports mouse motion, button and wheel positions in window units. On X11 those are not the logical pixels we paint in, and this is where `m_desk_k` comes in. I will divide every pointer coordinate by a new factor, `m_in_k`, before passing it to `mouse_move`, `mouse_down`, `mouse_up` and `wheel`. The wheel position comes from `SDL_GetMouseState`, so it needs the same division. Setting `m_in_k` itself probably belongs in `update_scale()`, and I still need to check that it defaults to 1 so that platforms already in logical units behave as before.

The loop will also call `poll_format()` after `poll_binary()`, so a long source's format detection running off the main thread gets collected and starts a repaint when it finishes. `end_run` will call `finish_autosave(true)` before deleting the recovery files of unmodified documents, so a pending write cannot recreate a file we have just removed. Tests should check that the repaint is requested only after the settle time has passed and that the deadline is cleared afterwards. They should also check that a pointer event at scale 2 reaches the handler at half the coordinates. Finally, a test should pin down that an autosave in flight when the app ends does not leave a stale recovery file behind.